The features are about to be grouped into smaller lists. Creating features and collecting their CLI commands must still cover every feature. Otherwise a feature silently stops being created at startup or loses its commands, with no error to show it is missing.

This file uses an X-macro over the feature list twice. First, inside namespace veltor, it declares a createFeature(FeatureContext&) in each feature's namespace. Then app::createFeatures calls each of those and pushes only non-null results into the vector, in list order. The CLI aggregation elsewhere follows the same pattern with cliCommands(). Both expand VELTOR_FEATURES. Once that list is no longer the complete set, these two sites would quietly drop the features that are left out, and nothing would fail at compile time.

I am pointing both sites at VELTOR_ALL_FEATURES. The name states plainly that they need the full enumeration, so I don't have to rely on what the bare name happens to mean. The null-skip and the ordering stay as they are. I still need to check every other expansion of VELTOR_FEATURES in the project and decide whether each one wants the full list or a subset. The macro definitions must also agree, so that the full list is exactly the union with no duplicates. A duplicate would declare the same function twice and register a feature twice. A test should check that createFeatures yields one instance per feature in the full list, skipping only those that return null. It should also check that the command list includes every feature's commands, followed by the fetch and services commands.